When a chart pages through several series of different lengths, a shorter series goes blank on every page past its own end. For example, with 4 points per page, a 5-point series shown next to a 12-point one disappears on page 3. It should stay visible instead and show its last full page of points, or all of its points when it has fewer than a page. A series with no points should still show nothing. The longest series, which sets the paging, should page exactly as it does now.

The chart pages by its longest series. Each series works out its own range from the chart's current page and points-per-page. The existing test expects a 5-point series on page 3 (4 per page) to give (-1, -1), the empty range. So today a page that starts past a series' last point probably returns empty. That leaves holes in a paged chart that has mixed lengths. The range for pages that do reach into the series is fine: a 9-point series on page 3 still gives 8..8, and a 5-point series on page 2 gives 4..4. Those cases must not change.

The fix is needed only when the page's first index is at or past the series' count. The obvious idea is to clamp the page to the series' own last page. I don't want that, because for 5 points it would show the single point 4, a page with one point on it. What I want is the last full page. That is the number of whole pages, count divided by points-per-page. If it is zero, the series is shorter than one page and shows everything. Otherwise the range is the last whole page. Checking against 4 per page: 5 points gives 0..3, 8 points gives 4..7, 3 points gives 0..2, and 0 points stays (-1, -1). The case where points-per-page is 0 already means "show all" and must keep doing so. Drawing code that skips a series on an empty range will now draw it on those pages, and that probably needs a look.

For tests, I'll replace the old "past the last page is empty" test with a table of cases. Each case pairs a 12-point series with a shorter one. It asserts that the long series pages normally and the short one shows the ranges above, and the messages name the point count and page. I'll also add a plain PageRange case for 3 points on page 1, which should give 0..2.